When a waiting two-currency request is re-reckoned at the bank's current rate, the list, detail and printed approval mark both amounts as "at current rate". Only the amount its maker did not type should carry that mark, so approvers can see which figure the rate moved.

Today a moved-rates request in the list carries RATFLG "Y" and the current rate in CURRAT. Nothing there says which side followed the rate, so MarkRequest appends the at-current-rate mark to both C_APPAMT and C_CRTAMT. That wrongly flags the amount the maker typed. I'm having AsBooked also record RATSID, "CRT" when the debit amount was typed and "APP" otherwise, which takes that fact from the reckoning itself. MarkRequest then marks only the side RATSID names. When the row names no side, it still marks both, so a row without RATSID reads as before.

In this test, the listed row should carry RATSID as the opposite of what was typed: "CRT" when the row has an appamt, "APP" otherwise. It sits next to the existing RATFLG check. The approval print test should also check that C_APPAMT carries no mark when the debit amount was typed, while C_CRTAMT still does.